The controller gives QML no way to see the eight registration memories or which one is active, and it cannot save a slot or a whole project. The panel needs to list the slots, highlight the active one and refresh when either changes.

The file I'm editing is a table of expected controller surface: each entry names a notify signal, the property's meta type, whether it is writable, and the property names. The test probably checks every Q_PROPERTY of WorkstationController against this table. I am adding `registrations` (a QVariantList) and `activeRegistrationSlot` (an int) to the controller. Both are read-only and both notify through a new `registrationsChanged` signal. So I need two entries here, each with writable set to false. If I leave them out, the surface check will probably flag the new properties as unexpected.

I use one shared signal on purpose. Saving or loading a registration changes the list and the active slot together, so a single notify keeps QML from redrawing twice. The properties stay read-only because changes go through `loadRegistration` and `saveCurrentToRegistration`. The new projects test covers the behaviour itself; this table only pins the names, types, signal and read-only status.